The background-music manager dialog keeps its track list inside a widget that owns item objects. Each track's path, loudness words and tooltip are stored directly on those items, and adding, deleting, moving and saving all work by taking items out and putting them back. Other settings dialogs are moving to separate model/view data, and this one should do the same. The dialog's behaviour must stay as it is: same order, same loudness text, same "cannot play" and missing-file handling, same selection after a move, and the same saved list. The point is that the track list can be tested on its own and kept consistent with the other dialogs.

Right now MusicManager has an addTrack(path) method. It creates a QListWidgetItem whose text is the path, works out a loudness description, stores that under MusicListDelegate::kLoudnessRole, and sets the tooltip to the path, a newline, and the words. The words come from three cases: a missing file with nothing measured, an unplayable file, and otherwise MusicLevel::describeTrack using the even-loudness setting. DelMusic, MusicUp and MusicDown all work with currentRow and takeItem, and the two moves also use insertItem. SaveConfig reads the list back by walking item(row)->text(). The list is only an item-owning widget, so its contents can only be checked through the UI. The other dialogs in this batch (calendar, pronunciation, history) are all switching to dedicated models, and this one is the odd one out.

My plan is to move the data into a MusicListModel. It holds a list of Track values, each a path plus its loudness words. It needs setTracks, appendTrack, removeTrack, moveTrack and paths. addTrack becomes a const track(path) that only computes the words and returns {path, words}. This keeps the loudness lookup in the dialog, where LoudnessStore and the settings live, and keeps the model free of those dependencies. The model should provide the path as display text and the words under MusicListDelegate::kLoudnessRole, so the delegate keeps working without changes. It should also build the tooltip as path plus newline plus words, which the old code set on each item; I still need to confirm that in the model. The ui file's listWidget has to become a plain QListView, or setModel on it won't compile. The header gains the model include, the member and setCurrentRow.

Another option would be to keep QListWidget and only add helper functions, but then the data still lives in widget items and can't be tested without a view. A QStringListModel with a custom role would be a half measure, since the words have to travel with the path through every move. A small custom model matches what the sibling dialogs do.

Edge cases: DelMusic used to return when the row was negative. Now it passes currentIndex().row() directly, which is -1 when nothing is selected, so removeTrack must ignore out-of-range rows. MusicUp and MusicDown used to guard against row <= 0 and against the last row. That check moves into moveTrack(row, delta), which should return false when the source or destination is out of range, and the caller only reselects on success. At construction I build the whole list first and then call setTracks once, to avoid inserting rows one by one. AddMusic still selects row 0 whenever the list is non-empty, which is the same as before. The tooltip text and the delegate's role number have to stay exactly as they are.

The move itself should go through beginMoveRows. For a downward move the destination passed to beginMoveRows is row + 2, which is easy to get wrong. Afterwards the view's selection is set explicitly through setCurrentRow, which maps a row to m_tracks->index(row, 0).

Tests for the model should check: setTracks followed by paths() returns the same order; appendTrack adds to the end; removeTrack with -1 or past the end does nothing; moveTrack with -1 at row 0 and with +1 at the last row returns false and leaves the order alone; a valid move swaps two neighbours and returns true; and data() returns the words under kLoudnessRole and the path as display text.